MIDI background music ignores the volume set on its track row. An Ogg track's level follows that volume, but a MIDI track always plays at the same fixed loudness whatever value the game gives it, so the two formats behave differently and the music volume can't be turned down or muted for MIDI songs. MIDI playback should respond to the row's volume exactly the way Ogg does: scaled below 100, full at 100 and above, silent at 0.

Right now cBgm::PlayMidi hands the path and loop flag to cMidiStream::Play and never reads m_pMidi[track].nVolume. The comment there even says the own player plays at a fixed level, and cMidiStreamDevice::Mix adds the synthesizer's rendered samples straight into the output. I want the same curve the Ogg path uses: volume below 100 gives a gain of volume × 0.01, anything at or above 100 gives 1.0. The cleanest place to apply it is in the device's Mix, as a multiplier on what the synthesizer renders. Changing MIDI velocities or using the synth's own master controls would make the result depend on the sound font and wouldn't be linear. So the device gets a gain member that defaults to 1.0 and a setter that takes the mutex Mix presumably also uses and clamps to 0..1. cMidiStream::Play gets a gain parameter defaulting to 1.0, so any other callers keep their behaviour, and it sets the gain before Restart so the first notes already sound at the right level.

The test should go through the real synthesizer. It is skipped when no sound font exists. It renders a short chord at volumes 100, 50, 150 and 0 and compares RMS: half should be 0.5 of full, 150 should equal full, 0 should be exactly silent, and full should be clearly audible so the ratios mean something.